Double-clicking an .exe or .dll in the file list, or using the list-view (一覧表示) command on one, just builds the ordinary picture catalog, so nothing useful is shown. Such a file should open the icon list window on its embedded icons. While that window is open, it should follow other program files the user picks. Status bar panels should also stop clipping long names and formats.

At the moment DoubleClickRow sends .exe and .dll rows to picViewDisplay, which builds the catalog as if the folder held pictures. The icon list window belongs to another subsystem and is created by the application startup code. So this view should not create it. It gets a pair of callbacks through SetIconListHooks, in the same way it already takes ConversionOpener and the archive openers. The show callback opens the window on a program file in the list and returns false when the file has no icons. The follow callback updates the window to another program file while it is open. I'm adding listCommand. If the current row is a program file, it sets CurrentFolder to ListFolder and calls show, but only when show has been set. Otherwise it falls back to picViewDisplay. The double-click goes through listCommand as well. Where follow gets called on selection changes still needs a look.

Separately, I'm moving the status panels to setPanel and layoutPanels. Spare width goes to the name panel first, then to the format panel, and text that still does not fit is shortened, with the full text as its tooltip. Tests should check that an .exe row calls show and a picture folder still builds the catalog.